The asset item classes expose the full-resolution image, the edited/rendered image and the title text as bare public data members, so every caller and test reaches straight into the object's storage. That keeps the class from deciding for itself how those three values are held, for example moving them out of the public layout, without breaking every user. I want all three reached through the object instead, by the same names, while behaving exactly as they do now: readable and writable, reachable on const items, and unchanged in what loading, rendering and copying put into them.

Today `fullImage`, `renderedImage` and `titleText` are plain fields on the asset items, and the tests use them directly. They read `fullImage.width()` and `pixel(x, y)` after `LoadFull`, check `renderedImage` after `RenderEdited`, pass `fullImage` into `RenderFrom`, assign a solid image to a video's `fullImage` before a failing `LoadFull`, call `fullImage.Create(8, 8)` before `CopyFrom`, and set `titleText` to strings like "stale" or "Summer" before checking that `PrepareForPlay` or the strip renderer handles it. Every one of those couples the callers to the member layout. That coupling is what stops the class from changing how it holds these values.

I am putting each of the three behind a member function with the same name, returning a reference. Keeping the names means every call site only gains parentheses, and the tests still read naturally. I considered separate setters, or returning copies, but the existing uses need in-place mutation: `fullImage().Create(8, 8)` builds pixels inside the stored image, and `video.fullImage() = solid(...)` and `titleText() = "stale"` assign through the result. A getter that copies would silently make those writes vanish, and the tests that check a stale title is cleared or a preset image is dropped would then pass for the wrong reason. So the non-const accessor has to hand back a mutable reference to the stored object.

There is also a const path. The title-collage test holds a `const CAssetBase*` and calls `title->titleText()`, and the strips test's loop after `PrepareForPlay` reads `item->titleText()` through a const pointer, so a const overload returning a const reference is required, at least for `titleText`. I will add one for all three so read-only code keeps working. `RenderFrom(120, 120, item->fullImage())` should still bind to the stored image rather than a temporary, so a reference return matters there too. Other fields such as `displayImage`, `editedWidth`, `cropRect` and `showTitle` stay as they are; only these three move.

Beyond the accessors themselves, every use inside the item classes has to switch over: `LoadFull` for pictures and videos, `RenderEdited`, `RenderFrom`, the slide-show cover and embedded-list loading, `PrepareForPlay`, the strip drawing, and the copy constructor and `CopyFrom`. The copy semantics need a look, because if the storage moves the copy constructor must still copy the title deeply and `CopyFrom` must still clear the target's full image. Probably other callers elsewhere in the project touch these members too and will need the same treatment.

The tests should pin down that nothing observable changes. They should check full-image sizes and pixels after `LoadFull` for pictures, videos and slide shows, and the rendered size after a quarter turn. A failed video load must still leave `fullImage()` empty even after it was preset, `CopyFrom` must still drop a target's image, and a title written through the accessor must survive a copy and be cleared by `PrepareForPlay`.